Operator evaluation currently returns a bare Operand pointer that carries one reference for the caller. Every operator has to hand that reference out by hand, and every caller has to remember to drop it. Ownership of evaluation results should show in the return type, so leaks and double releases are caught by the compiler and not by review. Minus is one of the operators to move over.

Minus::evaluate already builds its result as a Ref<SetOperand> and then hands it out through release() at every exit: when there is no input or the plan is NegationStrategy::NeverHolds, when the right side is non-empty under ExistenceTest, and at the end after subtract or the undefined-object insert. The one awkward path is the two-input existence test. There it returns the left operand itself with a fresh reference, Ref<Operand>::share(left).release(), or the empty result when left is null. The virtual in Operator now returns Ref<Operand>, and Minus has to match it. So each exit returns the Ref directly, which converts from Ref<SetOperand>.

The ternary needs both arms to have one type. I wrap the empty result with Ref<Operand>(std::move(result)) so it lines up with Ref<Operand>::share(left). Ownership stays as before: the caller gets one reference either to a new set or to the shared left input. The Minus header declaration has to change to match, and so do the callers of evaluate. A test should check that the ExistenceTest pass-through gives back the same left operand with its reference count one higher. It should also check that the empty and NeverHolds cases give an empty SetOperand and leak nothing.